Copying TIFF pages gives wrong results when a source page carries an orientation tag other than top-left. Mirrored pages can come out wrong, and pages that are meant to be shown turned by 90 degrees come out mirrored or unturned, because the copy no longer says how it should be shown. A copied page should look exactly as the source page does in a viewer, whatever its orientation tag. Pages whose tag is missing or invalid should still copy normally.

Right now CopyTiffDirectory decodes each page with TIFFReadRGBAImageOriented and asks for ORIENTATION_TOPLEFT. It then writes the raster with the tag forced to ORIENTATION_TOPLEFT. That only works if libtiff fully turns the pixels into display order. As far as I know, the RGBA reader only flips rows and columns. It does not turn the image, and it keeps width and height as stored. So for the left-top to left-bottom orientations, the raster I write is flipped or left as stored but never turned, and the tag that would have told the reader to turn it is lost. Mirrored orientations also depend on the reader's flip matching the tag exactly.

I will not try to turn the raster myself by swapping dimensions and transposing. Instead I keep the rows as stored and carry the tag over. I read the source's orientation, ask TIFFReadRGBAImageOriented for that same orientation, which should leave the pixel order untouched, and write the same value to the output's TIFFTAG_ORIENTATION. The stored width and height stay correct because nothing is turned. A viewer then treats the copy the way it treats the source page.

Edge cases: if the tag is absent, TIFFGetField leaves the top-left default in place. Values outside ORIENTATION_TOPLEFT to ORIENTATION_LEFTBOT are replaced by top-left so I never write an invalid tag. A test should copy pages tagged with a mirrored orientation and with a turned one, then check two things: the output tag equals the input tag, and the decoded copy matches the decoded source within JPEG tolerance. It should also cover an out-of-range tag value.